The test of the Main window's controls only checks each control's caption, visibility and enabled state. It never checks what kind of widget a control is, what it sits inside, or where it is placed. It also leaves out whole kinds: the port and baud edits, the combo boxes, the memos and the progress bar. A control could become the wrong kind of widget, move into a different parent, or drift out of place, and the test would still pass. It should confirm that every named control exists with the right kind and parent, and that the window's layout holds.

Right now `controls` is a data-driven test. `controls_data` builds one row per control from its name, expected text, whether it is hidden and whether it is enabled. The test fetches each row, finds the widget on the untouched `fresh_` window through `control()`, and compares `textOf(w)`, `isHidden()` and `isEnabled()`. That covers how the window reads at start-up. It says nothing about the window's structure: a `QPushButton` turned into a label, an edit that lost its parent, or a button moved into another corner would all pass unnoticed. The table also skips several controls entirely, including `Edit1`, `Boud`, the three combo boxes, `Memo1`, `Memo` and `Progress`, probably because their text is not a useful thing to compare.

I want this test to be about the controls by name and kind, which is what the file header should say too. I'll drop the text, hidden and enabled table from here. Before that I still need to check that the start-up texts and states are pinned somewhere else, because the header still promises the defaults. If they aren't, that coverage has to move into its own test rather than simply disappear.

The new shape is a list of groups, each pairing a class name with every control that should be of that class: push buttons, labels, line edits, check boxes, combo boxes, plain-text edits and the progress bar. I look each name up on the `ClientArea` widget with `Qt::FindDirectChildrenOnly`, then check `inherits(kind)`. The direct-children flag matters. A recursive `findChild` would also succeed if a control ended up nested inside some other container, and `control()` probably searches recursively too. That is why I don't reuse it here: it cannot tell me the parent is right. Using `inherits` with the class name as a string keeps the table compact without a template per group. Each failure goes through `QVERIFY2` with the control's name, so a missing control and a wrong kind both report which control is at fault. I also verify that `ClientArea` exists before anything else, so a missing area fails clearly instead of crashing on a null pointer.

I don't want to pin every rectangle, because that would turn the test into a copy of the layout code. Instead I take one control from each part of the window and compare its `geometry()` exactly: `Edit1` and `ButContLog` at the top, `Index` among the record choices, `Memo1` in the middle, `Button2` and `ComboBox2` near the bottom, and `Ope` on the right. If any of these moves, the layout has shifted. I fetch them through the typed `widget<T>` helper, which probably already exists in the fixture code and should fail loudly on a wrong type; I still need to confirm that.

Two more pieces of structure belong here as well. The form itself should own a `QScrollArea` named `Scroll` as a direct child, which is what lets the tall window fit on smaller screens. It should also directly own the `CompareWithController` action. Checking both with the direct-children flag keeps the same standard as the controls.

Everything still reads from `fresh_`, so the order in which tests run cannot affect the result. The comment above `fresh_` needs to stop mentioning a table, since controls are now looked up on it directly.